The `slab` command can echo a thickness typed as negative zero ("-0mm", "-0 g/cm2", "-0.0cm") as "-0 cm" in its report, when it should read "thickness 0 cm". Separately, `--density` only has a lower bound of zero. A value so small that it cannot be represented, such as 1e-4000, should be refused. Densities should be refused with "--density must lie between 1e-30 and 1000 g/cm3" whenever they fall outside that range.

A thickness of negative zero slips through any check of the form "not below zero", because -0 compares equal to 0. It is then printed with its sign. The mass-thickness form is divided by the density on the way to centimetres, which keeps the sign too. So all three spellings (millimetres, g/cm2 and centimetres) need to end up as a plain zero. I'd rather clear the sign once, where the thickness value is settled, than patch the report's formatting. That way every later use sees an ordinary zero.

For the density, today's rule is "must lie above 0". An input like 1e-4000 probably underflows while parsing, and whatever happens to it now, it is not the result wanted. A closed range of 1e-30 to 1000 g/cm3 gives one clear refusal for zero, for underflowed inputs and for absurdly large values. It also keeps later division by the density well-behaved. The message names both limits and the unit, so a user sees what is accepted.

The existing refusal test for density 0 must change to the new wording. I'll match only the "--density must lie between" prefix there, and pin the full text with the 1e-4000 case. The slab test loops over the three negative-zero spellings with water at density 1 and 60 keV. It checks for a clean exit and for "; thickness 0 cm" followed by a newline in the report, naming the failing spelling.